The end-to-end tests start the built programs (the simulator and the updater) through a helper that runs a program, reads its output line by line while it runs, waits for its exit with a time bound, and stops it when the test ends. That helper only works on POSIX, so the whole end-to-end suite is compiled out on Windows and the update path is never exercised there. It should run on Windows as well. Arguments, including non-ASCII paths, must reach the program intact as UTF-8, and per-test environment entries must still apply.

Today the helper is written entirely against POSIX. It uses posix_spawn, reads with poll, ends the child with a signal and collects its status with waitpid. It also includes spawn.h, poll.h, sys/wait.h and unistd.h and declares environ unconditionally, so it cannot compile on Windows. That is why the end-to-end test file is wrapped in #ifndef _WIN32. I want to keep the POSIX class as it is and add a Windows Child_Process beside it with the same interface: the constructor takes program, arguments and environment, and the class offers started, output, Read_Line, Wait and Stop. The POSIX headers move under the #else branch.

On Windows I start the program with CreateProcessW, so the command line has to be wide. I build it from the program path's wstring, and each argument is converted from UTF-8 and quoted. For the conversion and the quoting I rely on Wide and Quoted, which probably come from run_program.h. Quoting has to follow the rules the C runtime uses to split a command line, or blanks and quotes inside paths break the arguments apart. The shell-based Start_Program is no use here, because it neither captures output nor gives me an exit code to assert on.

Output goes through an anonymous pipe shared by stdout and stderr. Two details matter for that pipe. First, only the writing end may be inheritable, so I clear HANDLE_FLAG_INHERIT on the reading end. Second, the parent closes its copy of the writing end right after CreateProcessW. Without both steps the pipe never reports its end. An anonymous pipe cannot be waited on, so Read_Some polls with PeekNamedPipe and sleeps one millisecond between looks. A failed peek means every writer has closed the pipe. Wait checks the process handle, and once the process has ended it keeps reading with a zero timeout until nothing is left, so the final lines are not lost.

Stopping is where the two platforms really differ. A console program without a console of its own gets no SIGTERM equivalent, so Stop and the destructor use TerminateProcess. The cost is that whatever the program would print on its way out is never seen. I note this in the class comment so nobody writes a test that expects that output. The destructor terminates the process only if no exit code has been collected, then waits up to 5000 ms and closes both handles.

The environment block needs care. I start from GetEnvironmentStringsW, drop any entry whose name matches a replacement, and append the replacements, which makes replacing and adding the same operation. Windows compares variable names without regard to case, so I upper-case the names before comparing them. Hidden entries such as "=C:=C:\\" start with '=', so the name ends at the first '=' found from position 1 onward. The block ends with an extra null and is passed with CREATE_UNICODE_ENVIRONMENT.

The end-to-end test file also has to change. Its guard goes. It needs executable names with the platform suffix, and paths must be passed as UTF-8 rather than through path::string(), which is not UTF-8 on Windows. Its setenv and unsetenv calls go through a helper that uses _putenv_s on Windows, where an empty value removes the variable. The suite running every update option end to end on Windows is then the main test. Since the workspace folders can hold non-ASCII characters, that run also checks that UTF-8 arguments arrive intact.